DDS tests currently check only for a private network namespace. Now that participants also use Fast DDS's shared-memory transport, two test runs on the same machine can still discover each other through a shared /dev/shm. A test started outside the isolating launcher should fail clearly, so concurrent runs never interfere with each other.

Today PrivateNetworkProblem() reads the interface list, ignores "lo" and the tests' "rbt*" links, and returns an empty string when nothing else is present. That check was enough while participants used only a UDPv4 transport. Participant::Create is moving to Fast DDS's builtin transports, or to UDPv4 plus shared memory when localhost-only is set. Shared memory passes through /dev/shm, which a network namespace does not isolate. So the check also has to confirm that /dev/shm is the private tmpfs that netns-run mounts, and fail otherwise with a message pointing to netns-run.

I plan to parse /proc/self/mountinfo. In each line I skip the first four fields to reach the mount point. For /dev/shm I then scan forward to the "-" separator and take the filesystem type and the source. Several mounts can be stacked on /dev/shm, so I keep the last one, since that is the one this process sees. The expected source is "robot-shm", which probably means netns-run's mount has to use exactly that name, and I still need to check that. If the file cannot be read, or /dev/shm is not mounted at all, the source stays empty and the check fails, which is what I want. I keep the interface check first so its message is reported first. The header comment needs updating too. A test should show that a run under netns-run passes and that a run without the private shm mount fails.